Choosing a history now builds the Pm-corrected and STC-corrected views straight away, even though most choices only ever show the records as measured. That makes the load slower than it needs to be. The corrected views should be made only when first needed. They must still use the correction data the load took, even if the array configuration changes afterwards.

At the moment the load probably corrects every record into MeasPmCorrRecords and MeasStcRecords right away. I want to defer that. The load will record what is pending: the correction set it took, the count, and which views remain to be made. These globals sit next to the correction flags, so the pending state goes here too, as MeasCorrectionsPending of type PendingCorrections. That means including measview/HistoryLoad.h. I keep the load's set rather than re-reading ArrayConfiguration at display time, because the configuration can change between the load and the first showing. The corrected view must still match the load.

Everything that resets the views has to clear the pending state as well. That covers unloading, choosing another history, the lent-views swap and the test reset. Otherwise a stale pending entry could rebuild the views from the wrong data.

Anything that reads a corrected view must first make it. That covers the tab clicks, the list-edit commit before it overwrites a raw record, and tests that read the views directly.

A test should change the configuration after the load and check that the shown tabs equal PmCorrected and StcCorrected of the raw records using the load's set. Entry 9, past the count, should stay empty.